Several Qt dialogs (the device management, virtual COM, monitor and settings dialogs) each carry their own private copy of the same two string-lookup helpers in an anonymous namespace. One fetches a resource string by ID. The other fetches a dialog control's caption for a dialog ID that is hard-wired into that copy. The copies are identical except for the baked-in dialog ID, so they can drift apart, and every new dialog has to paste them in again. There should be one shared way to get resource text, and each call site should say which dialog it means.

Today CDlgMgtDevice defines Text(id), which returns CResourceStrings::Instance().LoadString(id). It also defines DialogText(controlId), which wraps CResourceStrings::Instance().DialogText(IDD_MGT_DEVICE, controlId) in a QString. The button captions and the window title go through that local DialogText. The virtual COM, monitor and setting dialogs do the same, each with its own IDD_* constant baked in. The duplication is the whole problem. Only the dialog ID differs, and it is hidden inside each file's helper.

I'm moving both helpers into a shared ui/ResourceText.h. DialogText there takes the dialog ID as an explicit first argument. I considered keeping a per-file wrapper that forwards to the shared helper with the file's IDD_* constant. That would bring back a copy in every file, just a thinner one. Passing IDD_MGT_DEVICE at each call makes the ID visible at the call site, and the dialog files keep no local helper at all. Text keeps its signature and still returns std::string. Callers that wrap it with QString::fromStdString should compile unchanged, though I still need to check that the shared declarations match what each file expects.

In this file I include the new header, drop the anonymous namespace, and pass IDD_MGT_DEVICE to the four DialogText calls. The other dialogs get the same treatment with their own IDs. In the virtual COM dialog the namespace stays because kOfferedPorts still lives there. In the setting dialog <cstdio> is also dropped, which needs a quick check that nothing there still uses it. A test should confirm that each dialog's caption and control texts come out exactly as before. The most likely mistake is a call site that ends up with the wrong IDD_* constant.